The stale-partial sweep works on folder paths. It checks that a destination folder lies beneath the chosen folder, and then lists and deletes by path. If the folder moves and a link out takes its name in between, the sweep can delete a same-named file in some other folder. It also treats any name ending in ".quarlane-part" as a partial file, so a user's "notes.quarlane-part" can be deleted. The sweep should list and delete only in the folder it actually reached. It should touch only names of the form "<name>.<n>.quarlane-part" with <n> in digits.

Today `sweep_stale_partials` takes the copy items, a clock, a `PartialLockProbe` over a path, and an optional chosen folder. It gathers each item's parent folder, skipping destinations that `checked_destination` refuses, and dedupes them by native path. With `chosen` set, `reached_beneath` opens the folder beneath the chosen one and opens it again by path, and compares the two identities. After that it drops both handles. It walks `fsys::directory_iterator(folder)` and keeps any entry whose filename ends with `PART_SUFFIX`. It then asks `partial_in_use`, the modification time and the probe, all by full path.

The cause of the first problem is that the identity check and the later listing and deleting are separate lookups by name. Nothing ties the folder that passed the check to the folder the iterator opens. Nothing ties it to the folder a deletion lands in either. If the folder is renamed away and a link to some outside folder takes its path, the sweep lists and deletes there. The second problem is the name filter. A bare suffix match treats "notes.quarlane-part", "take.final.quarlane-part" or ".7.quarlane-part" as ours, although the job only ever writes "<name>.<n>.quarlane-part".

I could try to repeat `reached_beneath` just before each delete, but that only narrows the window. Instead I want the sweep to use the same folder handles the job itself uses. It takes a `JobFolders` built by `open_job_folders`, and dedupes its places by chosen folder and relative path. For each place it calls `reach_folder` to get an open `fs::File`, reads the entries with `fs::read_folder` on that handle, and does every further step relative to it. The probe therefore changes to take the open folder and an entry name rather than a path, and `fs::lock_existing` probably needs a matching overload. Places that are empty, such as refused destinations, are skipped. For the names, `is_partial_name` strips the suffix and finds the last dot. It rejects a dot at the start, a missing dot, or nothing after the dot, and otherwise requires every remaining character to be a digit.

Behaviour that I check still holds: the strict "more than an hour" rule in `partial_is_removable`, a partial file that this process holds is kept, and an entry is skipped when its time can't be read. The sweep declaration leaves this header, so it probably moves next to `JobFolders`. Every caller then has to open the job's folders first and pass them in. Those call sites still need a look.

In the tests, a small helper builds the dest list, opens the folders the way the job does, and runs the sweep with or without a probe. The lambda `no_locks` becomes a free function with the new probe signature. The existing cases move to the helper unchanged. This includes the link-out-of-chosen matrix and the held-lock case, which now relies on the default probe.

A new test pins down the race. Its probe renames the folder to "Moved" on the first call and puts a symlink to "outside" at the old path. "outside" holds a stale partial file of the same name. The outside file must keep its content, and the file in the moved folder must be gone. That shows the sweep deleted in the folder it reached, whatever the path named meanwhile. In the name table I add the user-style names, bare, non-numeric, mixed, empty counter and leading dot, and all of them must survive two hours of age.